Files written through the replace-by-rename path (writeStreamReplacing, and probably writeBytesReplacing, which sits next to it) leave no record of completed writes. We want each successful replacement of a destination path counted through the project's write-counting facility. That way tests and diagnostics can confirm which files really landed. Failed attempts must not be counted, and the folder flush after a rename should keep working as it does now.

Right now writeStreamReplacing writes to a temporary, syncs and closes it, and then renames it over the destination. If any step fails, it unlinks the temporary and returns false. On success it opens the parent folder, whose name comes from splitPath earlier in the function, and fsyncs it so the rename is durable. Nothing records that a write completed. I need a hook at the exact point where the rename succeeds: not before, so a failed rename is never counted, and not after the folder fsync, because that step is best-effort and doesn't affect success.

I'll move the rename, the countWrite call from normalmap/write_count.h, and the folder flush into one helper in the anonymous namespace, renameIntoPlace. The helper calls splitPath on the path itself instead of relying on the caller's folder variable. The caller then becomes a single ok chain that unlinks the temporary on any failure and returns ok. That is tidier than sprinkling countWrite into the existing branch, and any other replacing writer can use the same helper. I should check whether writeBytesReplacing goes through writeStreamReplacing or does its own rename, and whether countWrite expects the final path rather than the temporary. Tests should pin down three things: one count per successful write, no count when failsForTests forces a failure, and the temporary removed on failure.